When the stored port is a Windows name such as "COM1", the comm settings dialog calls it "not present", even when the system lists the same serial device under its own name, e.g. /dev/ttyS0. Such a port should not be flagged as missing. The label would otherwise wrongly tell users their device is unplugged.

The constructor of CommSettingsController appends the stored settings_.port to ports_ whenever it is not empty and selectedPort() finds no exact match. It then sets missing_ unless the name contains "://", which marks a network address. The only test is a literal string comparison against what the system lists. So "COM1" against "/dev/ttyS0" counts as unplugged, although both name the first serial device. I still keep the stored name in the list as typed, so the user's choice survives and is saved back unchanged. I only change whether it is marked missing.

For the comparison I map both sides through serialDevicePath from link/serial_port.h. Then a Windows name and a system name match when they lead to the same device. This probably also covers names that already are paths. The "://" exclusion stays. A test should build the controller with "COM1" and a system list of "/dev/ttyS0". It should check that the last label is plain "COM1" with no "(not present)" suffix.